When the print area is set to cover the whole page, the printed map does not match the frame shown on screen. Part of the area can be cut off by the printer's margins, and landscape pages are not handled reliably. Whatever the frame shows should print in full on a single page, in portrait and in landscape. The map should sit inside the program's own margins and the title band, and reach the far margin. The existing print test only covers a fixed 100 × 80 mm area in one orientation, so this failure goes unnoticed.

Today the print test builds its own QPrinter in HighResolution mode with setFullPage(false). It prints a fixed area of 10000 × 8000 hundredths of a millimetre, and it only checks two things: that pdfinfo reports one page, and that the rasterised centre is water with forest just beside it. That proves the map lands somewhere sensible. It does not prove that the area the user framed fits inside the printable rectangle. The "whole page" case is never tried, and neither is landscape, which is where the clipping shows up.

The likely cause is that the whole-page print size comes from the application's shared printer and its page layout. A test that prints through a private QPrinter can't exercise that path, because the size the frame was computed from and the page it lands on differ. So the test should configure AppPrinter() itself: PDF output and the orientation under test. It should do this before the print environment is built, so the view picks up that layout when it initialises from settings. Since the printer is shared, I save its pageLayout and restore it afterwards, and I clear the output file name so later tests aren't affected. I read the paint rect before restoring, because it is the reference the assertions need.

PrintEnv needs the print width and height as parameters. The default stays 10000 × 8000 so the existing 300 dpi test keeps working, and -1, -1 means the whole printable page. A page-sized area covers far more ground than 100 mm does. The forest segments around the centre therefore need to extend further, to 390000–440000 easting and 5100000–5150000 northing, so the map's corners still fall on forest rather than empty data. The view class is also moving into a controller that takes the document plus a second, currently null argument and exposes Resize, so the fixture has to follow that construction. I still need to check whether that second argument carries anything meaningful.

For the geometry, the program's margins are 1000 on each side, with a title margin of 1500 on top. That puts the map's top-left at the paint rect's left plus 10 mm and its top plus 25 mm. The printSize in the view's description is in 150 dpi dots, so its width and height convert to millimetres by dividing by 150 and multiplying by 25.4. The right edge must not pass paint.right() − 10, and the bottom edge must not pass paint.bottom() − 10. Both limits get half a millimetre of tolerance for rounding. The right edge should also land within that tolerance of its limit, which proves the map actually fills the width and isn't just small. I don't require the same of the bottom, since the aspect ratio may leave vertical slack.

Rendering with pdftoppm at 50 dpi, I check the following. The centre pixel must be water, and pixels 3 px inside the top-left and bottom-right corners must be forest, which shows nothing is clipped at either end. A pixel 3 px beyond the right edge at the centre row must be pure white, which shows the map stops where it should. Running both orientations in one loop under SCOPED_TRACE keeps a failure attributable to its orientation.

If pdfinfo can't start, the test skips, since poppler-utils is optional. When MAPVIEW_KEEP_PNG is set, the PNG is saved with the orientation number appended, so the two renders don't overwrite each other and can be inspected by eye.